Our two simulated CAN buses each keep their own copy of the frame-bit rules: this bus has a private arbitration-order helper, and the other bus uses a separate frame-bits module. If those copies drift apart, the two buses could disagree on which frame wins arbitration or how long a frame occupies the bus. I want one shared definition of frame length and arbitration order. I also want a length code of 9 to 15 counted on the wire as written, still carrying 8 data bytes, because a real controller sends the code it is given.

In this file, startNextLocked picks the next frame by calling a file-local arbitrationKey for the head of each channel queue, for the injected queue, and for a background head built from m_background.id(). That helper packs the arbitration field with the most significant bit first. A standard frame is ID, RTR, then a dominant IDE. An extended frame is base ID, SRR 1, IDE 1, the 18-bit extension, then RTR. So at equal base ID a standard frame beats an extended one, and a data frame beats a remote one. The other SimBus gets the same ordering from SimFrameBits::arbitrationKey, so the same rule lives in at least two places.

I am moving the helper into FrameBits next to length and durationNs, with the body unchanged. Then this file, the other bus, the bench and the tests all name FrameBits. Keeping the local copy would be the least work, but it leaves exactly the duplication that could silently diverge. I need to check that this file includes the FrameBits header. The other SimBus switches its include away from simframebits.h, and whatever else still includes that header needs a look before it can go.

While the rules sit in FrameBits I am also fixing length. It currently clamps DataLen to 8 before writing the 4-bit code. Instead it should write the code as given, clamped at 15, while still sending at most 8 data bytes. Because stuffing depends on the bits sent, the std 0x123 DLC 15 case with 8 zero bytes changes from 125 to 124 bits, and its test row has to follow. The arbitration tests should keep pinning the standard-before-extended and data-before-remote order through the shared function.